Ending sessions today works only one session at a time. When a user changes their password or asks to sign out everywhere, their other sessions stay open, and so do the private live subscriptions those sessions were granted. We need to end all of a user's sessions, or all but the current one, and learn which ones ended so their live subscriptions can end once the change commits. Separately, a login attempt for an account that does not exist should take about as long as a real password check.

Right now `revoke_session` sets `revoked_at` on one session id, and only if it is still open. No caller can end a whole set of sessions for a user, and the hub has no way to learn which sessions went away. The hub now records a session id with every grant and can end subscriptions by session id, so the auth layer has to return those ids. I'll add `revoke_other_sessions(db, user_id, keep)`. It selects the open session ids for the user, excluding `keep`, and then runs one UPDATE with the same conditions. Both statements run on the caller's connection, and callers probably wrap them in their transaction, so the ids match what was revoked. The hub call happens after commit, not here. `revoke_all_sessions` just passes `keep = 0`. That works as long as session ids never reach 0, which I expect from autoincrement keys, but I'll confirm it against the schema.

For unknown accounts, `verify_dummy_password` runs `verify_password` against a hash of a random token. The hash is built once, lazily, in a function-local static, so the first call also pays one extra hashing. The result is ignored and the function always returns false. Tests should check that the returned ids leave out `keep` and sessions that were already revoked, that a second call returns an empty list, that `revoke_all_sessions` covers every open session, and that the dummy check returns false for any input.